The snapshot writer used by the tests and the demo tool can only produce uncompressed chunk chains. The emulator, though, saves its memory chunks zlib-compressed by default. Because of that, we cannot produce fixtures showing how real saved snapshots look, and the reader's handling of compressed chunks goes untested. The writer should be able to emit compressed snapshots too. The demo output should also include a compressed copy of the demonstration state.

At present `ChunkChain::add` always writes a zero flags word after the tag and length, so every chunk it builds is stored plain. To mimic the emulator, a chunk needs flags bit 0 set, and its data must be the uncompressed size as a big-endian word followed by a zlib stream. I'll let `add` take the flags word and build the compressed form on top of it with `compress2`. The length then counts the size word plus the stream, and padding follows from that automatically. Rather than teach every fixture builder about compression, I'll add a pass that walks an existing chain and recompresses the chunks whose tags are in a list. That list is the memory and config chunks, which I'd give as `compressedTags()`.

The walk has to handle several cases. "END " is an 8-byte record. A chunk already flagged compressed must be copied as it is. A truncated or bogus length stops the walk, and the remaining bytes are appended unchanged. Tests should check that the reader loads a compressed snapshot identically to the plain one.